The course compiler accepts course sources that then build into databases the program misreads, with no error pointing at the cause. Three cases slip through. A sentence book can claim to follow a word book that does not exist, or have more lessons than that book. A lesson can name a grammar document that is not in the outline. A lesson can have too many entries, or share its stored row positions with another lesson of the same book. Each of these should be reported as an error at its source location before anything is built.

The builder now writes each word and sentence row with an explicit rowid taken from `rowIdOf(book, lesson, position)`, and the program reads a lesson's rows in row-id order. That only works if every lesson of a book owns a distinct block of ids and stays inside it. `rowBlockOf(book.name, lesson.name)` is probably derived from the names rather than from position, so two different lessons can land on the same block. Today `validateCourse` checks catalogues, outlines, help and the standard, but nothing about row ids. A collision or overflow would only show up as scrambled lessons in the program.

I am adding a row-block check for both word and sentence books. For each book I keep a map from block to lesson name. I report when a block is already taken by a lesson with a different name, and the message tells the author to rename one. If the same name appears twice in a book, that gives the same block, and I don't flag it here. Duplicate names are a catalogue matter. The same pass also checks size: a lesson whose entry count reaches `kRowsPerLesson` is an error, and the message says it has more than `kRowsPerLesson - 1` rows. A lesson with no source file counts as zero rows, so it can't trip the limit. I pass the row counter in as a lambda so one loop covers both `wordLesson` and `sentenceLesson`, rather than writing the loop twice.

Lessons now carry `documents`, and the builder writes their captions into a lesson-document table. It looks captions up by key and quietly produces an empty caption for an unknown key. The validator should catch that first. I collect the keys of grammar outline nodes whose HTML is not blank, since a heading with no body is not a document. Any key a lesson names outside that set is reported against the lesson, with the grammar outline's path in the message.

Sentence books that name a `wordBook` pair their lessons with that book in order. So the named book must be among `course.wordBooks`, and the sentence book must not have more lessons than it. Otherwise later sentence lessons would have nothing to pair with. Fewer lessons is fine. The entries of `course.allowed.grammar` name lessons too, and those must be lessons of some word book. I report each unknown one at its own ref.

I also wire in the first-use check from its own header after the standard check. What it enforces still needs a look before I rely on its ordering relative to the others. None of the new checks stop validation early, so all errors surface in one run.

Tests should build small courses that trip each error, and for each one pin down the message and the source ref. The cases are: a missing followed book, a follower with one lesson too many, and a grammar entry naming an unknown lesson. The document cases are an unknown key and a key whose node has only whitespace HTML. The row cases are a lesson at exactly `kRowsPerLesson` entries, which should fail, and one below it, which should pass. Forcing a block collision needs two names known to share a block, if such a pair can be found cheaply. The fixture course itself must still validate cleanly.